If the plug-in is unloaded while the very first call of the process into the host is still under way, the unload can hang. This happens when the host stalls inside the start's first macro or answers it only during the close's wait. The unload should finish cleanly once the host answers, and the macro should still be carried out. The wanted behaviour needs to be pinned down by a test.

The HostThreading suite covers unloads right after a reset and after the start has run. It does not cover an unload that begins while the first-ever call into the host is still pending. That window matters because the unload holds the loader lock. If the call's return path or the end of its thread needs that lock, for example through first-time initialisation the host call triggers, the process deadlocks. Because ctest runs each test in its own process, a new test can rely on nothing having called the host before. That is the case I want.

The test sets the dial frequency and enables the setup view preferences so a macro is sent. It asks the fake host to stall its next call for 300, then resets and finds the setup dialog. With DorvHome::ownThread, I wait until CallsBegun reaches at least 1. Otherwise the macro waits for the unloading thread, which does not pump, so I just sleep briefly. Then I expect a clean timed unload and a non-empty Macros list. The fix in the loading code, if one is needed, still needs a look on its own.